The window-scale tests only check that every window shows its texts whole. Two things go unchecked. A window can grow too large for a small screen: 1366 x 768 at scale 1, or 1920 x 1080 at scale 1.5 or 2. A control that takes focus can also have no accessible name, so a screen reader announces nothing for it. I want every window the suite already opens to be held to two rules. Its minimum size must fit the small screen at the current scale factor. Every visible, focusable or scrolling control in it must carry a non-empty accessible name.

The suite builds each window through a data-driven factory, with a TestTerminal and a loaded, shown frmTerminal behind it. Today the one test, everyWindowShowsItsTextsWhole, waits for the window to be exposed and collects text-clipping problems. It does not look at how big the window insists on being, and it does not ask how the window reads through accessibility. Both are regressions that can creep in without anyone noticing. A label or button gets longer, or someone adds a control and forgets to give it a name.

I am not building a second window list. Each new test gets a _data slot that calls everyWindowShowsItsTextsWhole_data, so all three tests cover the same windows and a new window is covered by all three at once. The fixture setup stays the same as in the existing test: frmTerminal, setEndProgram with a no-op, Form_Load, show, then the factory call. I also add a hide at the end of the existing test, so its window does not linger into the next case.

For size, I read QT_SCALE_FACTOR and default to 1. Above 1, the screen in logical pixels is 1920 x 1080 divided by the scale. Otherwise it is 1366 x 768. A window's real minimum is the larger of its own minimumSize and its layout's totalMinimumSize. Comparing the current size would be wrong, because a window may open larger than it needs to be. I print the minimum with qInfo so that headroom shows up in the log, and the failure message gives the width and height.

For names, I walk findChildren of the window. I skip widgets not visible to it, and widgets in another top-level window such as popups. A widget counts as a control if it takes focus or is a QAbstractScrollArea. A text pane may not take focus, but a reader still needs to reach it. The line edit inside an editable QComboBox is named through its box, so I skip any widget whose parent is a combo box. The check goes through QAccessible::queryAccessibleInterface and the Name text, trimmed. That way a name that comes from a buddy label or from button text counts too, not only an explicit setAccessibleName. Each failure lists the objectName and the class name, so the culprit is easy to find.

These tests will probably fail until the windows themselves change. Other tests in the project change alongside this: button texts gain mnemonics, tab order changes, and there is a "no port chosen" state label. So the forms probably need accessible names and layout tightening, and that still has to be checked window by window. The tests should pin down two things: each window's minimum fits the screen for the current scale, and the list of unnamed controls is empty.